Safety copies in the state folder are currently recognised only by the device and inode numbers in their names. If an interrupted run leaves a copy behind and the original is later deleted, a new file can reuse that inode number, and a later run would then take the stale copy as belonging to the new file. Copies should record which file they really came from, so a later run can tell them apart.

Right now `stateCopyName` builds "<dev>-<ino>-<name>.orig", and `findStateCopy` looks a copy up by (dev, ino). The name is all that ties a copy to its file. Inode numbers are reused once a file is gone, so a leftover copy can match an unrelated newer file. The name already has to fit in NAME_MAX, so I don't want to make it longer. I'll put the identity in an extended attribute on the copy instead. The attribute holds the device, inode and birth time of the original, taken with `statx` from an open descriptor, because the birth time differs between an old file and a new one that reuses its inode. On file systems without STATX_BTIME the birth time is stored as 0 0. Marking is best effort: if `statx` or `fsetxattr` fails (for example, no user xattrs), the copy has no mark and is treated as the file's copy, as it is today.

The callers that create copies need to call `markStateCopy` with the copy and original descriptors. `findStateCopy` probably needs a look so it compares the mark against the current file and skips copies that don't match. Tests should cover three cases: a copy whose mark matches is found, one whose recorded birth time differs is treated as stale, and an unmarked copy is still accepted.